Document windows (the main form, the graph and the layer editor) are about to sit inside a scroll area, so a window smaller than its contents can scroll instead of clipping them. Everything that finds a window's form, graph or editor must keep finding it afterwards.

This program walks frame.mdiArea()->subWindowList(), and for each window it qobject_casts w->widget() to ui::CVtrGrphFrm. On the first match it activates that sub-window and maximizes it. Once DocumentFrame puts its contents into a scroll area, widget() returns the scroll area instead of the graph frame. The cast then fails for every window and graph stays null. I can't say what the rest of main does with a null graph without checking. The same trap is in CMainFrame (form commands, buildMenus, updateActions, activePicture), in DocumentHost sizing and in the tests.

I'll give DocumentFrame a content() accessor and a static DocumentFrame::ContentOf(QMdiSubWindow*). ContentOf returns null when the sub-window isn't a document frame, so callers that iterate over every MDI window can use it without casting first. I'm not having callers reach through the scroll area themselves, because that would spread the wrapping detail to every site. Here that means including DocumentFrame.h and calling ContentOf(w) in the loop. A test should check that the graph sub-window is still found, activated and maximized with the new wrapping.